The network's learning rule is stored as free text ("Hebb" or "Delta"). Every consumer compares strings, so a misspelling compiles silently and yields the wrong rule. The rule should be a closed, typed choice that the compiler checks. Every place that sets or reads it, including the fuzz harness's header generator, should follow.

Right now `LearningRule` on `core::PublicStuff` is a string. This fuzz harness's `validHeader` picks it from one input byte: an even byte gives "Hebb", otherwise "Delta". Other code re-parses that text. The analysis page, for example, maps it to `analysis::Rule` with `== "Hebb"`, so any other value falls through to Delta without any sign. I'm making the field a `core::Rule` enum so each reader can use the value directly. Keeping the string and validating on assignment would still leave every reader comparing text, so the enum is the better fix.

Here the fuzz generator only needs to assign `core::Rule::Hebb` or `core::Rule::Delta`. The byte parity choice stays as it is, so both rules are still covered. The same kind of edit lands in the benchmark, the workbook, report and setup-page tests. Where a test compares rules by equality, it either compares the enum directly or compares names through `core::RuleName`. Loader and report code that writes the rule as text still needs a look, so that saved files and output keep the same spelling.